When a device definition forces true device colours on a bitonal entry, it rewrites the caller's palette. That is correct, but nothing checks that another palette copied from it keeps its own colour data. If the two copies share storage, the copy could be changed too. A test should pin that down.

The test TrueDeviceColoursOnlyForBitonalEntries walks every resolution entry. For each one it builds a fresh ZR_Palette with entry 0 set to 0xFF123456 and calls get_true_device_colors. It expects true only for ZR_COLOR_BITONAL and expects entry 0 to become 0xFF000000 in that case. The test only looks at the palette that was passed in. As the comment says, copies of a palette share their colour data until one of them writes, so an in-place write during the bitonal rewrite could leak into every copy. I don't know yet whether the rewrite copies before it writes. I still need to check that in ZR_Palette's set_entry path.

The cheapest way to pin this is in the existing loop. Before the call, I take a plain copy of the palette, named sharing. Afterwards I assert that it still reads 0xFF123456 at entry 0. For non-bitonal entries this holds trivially. For bitonal ones it proves the write detached the storage. If the check fails, the fix belongs in the palette's write path, not in the test.